The memory arithmetic and memory figures currently sit inside the booster's own code, but other parts of the project need them too. The booster-specific decisions, namely how the flush threshold follows a result and how much a flush takes, should stay with the booster while the shared figures move out. Behaviour must not change.

Right now the memory math header lives with the booster core, in the booster namespace. It holds the general memory figures (`MemInfo`) and also `NextThreshold` and `FlushPercent`, which are really booster policy. I'm moving the header to a shared place under its own memory namespace. The two policy functions, with their constants, move into the booster logic header. They keep their existing bodies. `NextThreshold` returns the result when `threshold - 10 < freePercent` and otherwise keeps the threshold. `FlushPercent` returns the threshold when `freePercent >= kLowMemoryPercent` and otherwise returns `kLowMemoryFlushPercent`.

In this test file, the `Free` helper has to build a `memory::MemInfo`, because the type no longer lives in the booster namespace. The `ThresholdFollowsTheResult` test moves here from the memory math tests with only its suite name changed, since it now tests booster logic. It pins the strict comparison at the edges. From a threshold of 50, a result of 40 keeps 50, 41 gives 41 and 38 keeps 50. It also pins the boundary of the low-memory flush: 10 percent free still gives the threshold, and 8 gives 80. The other booster sources and tests that use `MemInfo` need the same qualification. The remaining memory math tests probably need a new home, which I still have to check.